Today the code table download runs blind. The window shows nothing while it runs, Chiudi cannot end it, and whatever the server sends is written straight over the target, even a wrong or partial file. The download should show progress, be stoppable, and keep only content the run can use, so the tests' fake downloader has to behave the same way.

The Downloader interface now takes a check, a DownloadProgress and a DownloadFailure. So FakeDownloader in this header has to override the wider download signature, or it no longer compiles. Today the fake writes content straight to localFile, or returns false when there is no content. The tests depend on it behaving like the real downloader, so I'm giving it the same contract. It writes to a file beside the target, lets the check judge that file, and puts it in the target's place only when the check accepts it. Otherwise it removes the partial file and leaves any earlier file untouched. It calls progress.going once, and when that returns false it marks failure.stopped and returns. The comment on content changes to match: a missing content now means a server that never answers, and failure.what says so.

Edge cases are a refusal from the check, a leftover earlier target that must be removed before the rename, and the claimsSuccessWithoutFile path. That path still returns true after the progress call and writes nothing. Moving the MainView include into sorted order is tidying. Tests should pin down four things: a stopped download, a check refusal that leaves the earlier file as it was, no partial file left behind, and the failure text in each case.